Two problems in the render device. First, when the device opens in a window, it always gets a 16-bit depth buffer with no stencil bits. Shadows and mirrors then can't work in windowed mode, even on adapters that offer stencil in full screen. A window should get stencil bits whenever the adapter supports them with the desktop format. Second, the fog vertex shader handle is shared process-wide. With two devices open, closing one deletes or clears the other's shader. Each device should keep its own fog shader across the other's Open and Close.

Today the windowed branch of CRenderDevice::Open fixes AutoDepthStencilFormat at D3DFMT_D16. The comment I want to add says full screen already takes stencil bits, so windowed mode is the odd one out. The scene's shadows and mirrors rely on a stencil buffer, so in a window they quietly lose it. I can't just request D3DFMT_D24S8 unconditionally, because device creation would fail on an adapter that doesn't support it. So I ask the Direct3D object first. CheckDeviceFormat tests D24S8 as a depth-stencil surface against desktop.Format. CheckDepthStencilMatch tests that it pairs with a render target in that same format. Only if both succeed do I use D24S8; otherwise I fall back to D16 as before.

The fog shader problem comes from storage. Open writes the created handle straight into the static FogVertexShaderHandle. Close deletes whatever that static holds through its own m_Device and then zeroes it. GetVertexShader returns the static as well. With two devices, the second Open overwrites the first one's handle. Closing the first device then tries to delete the second device's handle on the wrong IDirect3DDevice8, and the second device is left reporting 0. The static can't be removed outright, because other code probably reads it as "the fog shader of the current device". So I add a member m_FogVertexShader, initialised to 0 in the constructor. That member becomes the owned handle. The static becomes a mirror of whichever device is current.

In practice, Open stores the new shader in the member. It then sets FogVertexShaderHandle from the member at the point where it makes this device m_CurrentRenderDevice. Close deletes only its own member handle on its own device and zeroes the member even when there is no device. GetVertexShader returns the member, so a device that isn't current still reports its own shader. Close already clears m_CurrentRenderDevice unconditionally, so it should clear the static at the same place. That keeps the two consistent: after any Close, no device is current and no process-wide handle is advertised. Closing the non-current device therefore also clears the static. That matches how m_CurrentRenderDevice already behaves, and I keep the two in step rather than change that here.

Edge case: if CreateVertexShader fails, the member stays 0 and the static is set to 0. Before, a failure left a stale handle in the static. Re-opening without closing is not made any worse, but whether a second Open on the same device leaks its previous shader still needs a look.

Tests should pin down three things. First, after a windowed Open on an adapter with stencil, the default depth surface is D3DFMT_D24S8 at the window's width. Second, with two devices open, each one's fog shader handle is valid on its own device, and the static matches the second, current one. Third, closing either device, current or not, leaves the other's handle valid and returned, and resets the static to 0. Checking validity needs a way to reach a non-current device's m_Device, so a small test subclass exposing it will do. The existing test that GetVertexShader returns 0 after Close should keep passing.